When amounts are normalized, a query like "10 ft to cm" shows its source as "3 yd 1 ft". The units table then treats the first piece, yards, as the amount the person gave. Editing the amount reads the new number in yards, and picking another source unit keeps "3" rather than "10", so the quantity jumps in a way the person did not ask for. The table should show and edit the amount in the unit the person typed (10 ft). A new source unit should keep that shown amount. A conversion with no split should behave as it does now.

Right now the conversion knows only the source items and `sourceValue_`, which is the first item's value. `replaceSourceValueWith` reads its value in `sourceArray_.front().itemUnit()`. For non-currencies, `replaceSourceUnit` calls `SIValueFromUnit(unit, sourceValue_)`. After the split, the front item is yards, so both edits work on "3 yd" and not on "10 ft". The cause is that nothing records which unit the person used. I also can't recompute it from the items, because the split hides it.

I'll add an `inputUnit_` field, where 0 means the first source item's unit. `inputUnit()` returns 0 when there are no sources. `inputValue()` returns `sourceValue_` when the input unit is the front unit or the conversion is a currency. Otherwise it converts `siValue_` into the input unit. `replaceSourceUnit` sets `next.inputUnit_` to the new unit and carries `inputValue()` over as the new source value, so the amount that showed in feet stays when the unit changes. Value edits go through one private `replaceSourceValue(unit, value)`. `replaceSourceValueWith` keeps the front unit, and the new `replaceInputValueWith` uses the input unit. That avoids two copies of the currency and bounds logic. On the data manager, `changeInputValue` recomputes the bounds, since the front item can change. Its notification tail is shared with `changeSourceValue`.

Edge cases: for currencies the two units are the same, so the existing path stays. `inputValue` can be nullopt when the unit can't express the SI value. In that case the unit change returns without applying. The parser probably has to set the input unit from the query's first source unit, and a swap has to set it to the new front unit. Both still need a look. The test should check that "10 ft" gives yards and feet with input FOOT and value 10. Typing 1500 should give SI 457200 and 500 yd while the input stays FOOT. Switching to METER should keep 1500. A swap should put cm first with input CENTIMETER. A plain km query should report KILOMETER.